Stock reports over long periods, such as the sales ranking and the movement summary, get slower the longer the date range is, because they add up every single movement row in it. A year's or several years' ranking on a busy database takes far too long. Reports should cost about the same whatever the range, and return exactly the same figures as today. Re-dating a posted document and rebuilding the ledger must keep everything consistent. There should also be a way to check that any precomputed figures still agree with the ledger.

Right now every report reads the movement ledger row by row. To make that tolerable, `ledgerThrough` takes a `LedgerIndex` (Moves, Warehouse or Days), and `ledgerIndexName` looks up the matching covering index by position. The sales ranking chooses between them with a threshold of `DateOrderDays` (62 days). The movement summary sums everything before the range's end and takes the range away to get the opening quantity. The cost still grows with the number of rows in the range, and picking an index cannot change that.

My plan is to keep running totals of the ledger rows, keyed by year ND, warehouse CKBM, move YDLX and goods SPBM. Year 0 means every year and an empty warehouse means every warehouse. Each key carries KCSL, SL, JE, ML and a row count HS. With that, a range splits into whole years, which come from the totals, and a leading and trailing part year, which still come from the ledger. Once whole years come from the totals, the ledger only ever gets ranged by day. So the index choice goes away: `ledgerIndexName` and `ledgerThrough` drop the parameter and use the first index in the table's list, which has to be the day-led one.

`totalsOf` builds the four projections (per year or all years, crossed with per warehouse or every warehouse) over the rows matching a condition, and groups them by key. Rows with no warehouse count only under every warehouse, and rows with no day or no move are left out. `postTotals` upserts one document's rows with ON CONFLICT, rounding the sums to 4 places. It inserts in key order (ORDER BY 1, 2, 3, 4) so two workstations posting the same goods wait for each other instead of deadlocking. The where clause appears in all four parts, so the kind and id go in four times. When taking rows away, any key whose HS falls to 0 is deleted, one key at a time. Re-dating removes the document's rows before changing RQ and RQBM and adds them back after. `rebuildMovementLedger` ends with `rebuildLedgerTotals`.

For splitting a range, `ledgerSpan` takes an inclusive `from` and an exclusive `until`. If `from` is not 1 January, the first whole year is the next one, and `headEnd` is 1 January of that year. If `until` is not 1 January and its year is at least `firstYear`, that year becomes a partial tail running from its 1 January to the next. `wholeYearList` lists the years from `firstYear` up to, but not including, `untilYear`. When there are none it gives "-1", so the IN list stays valid SQL and matches nothing. Ranges that start and end inside one year, or cross a single year boundary, are the cases to watch.

Other places have to follow. The header needs the new declarations and a description of the totals table. The schema needs that table, with its key and a KCSL scale, and its day-led index must come first in the list. The reports move to unions of totals and ledger rows. Whatever posts or unposts a document probably has to call `addToLedgerTotals` and `removeFromLedgerTotals` too, and that still needs a look. `ledgerTotalsDifferences` compares the stored totals with a fresh computation, within a tolerance of 0.00005, and reports the row counts and KCSL on both sides for each key.

Tests should pin down a few things. After posting, unposting, re-dating and rebuilding, `ledgerTotalsDifferences` should come back empty, and emptied keys should be gone. `ledgerSpan` should give the right boundaries for ranges starting or ending on 1 January, ranges inside a single year, and ranges spanning several years. The sales ranking and movement summary should give the same figures as summing the ledger directly, both for one warehouse and for all, including rows with no warehouse.